Double-clicking a column's divider in a grid's header always resizes the column, even when Enable_Auto_Size is off. A double click on the header cell already respects that setting. The divider should follow the same rule, so that users who turn auto-sizing off keep the widths they set.

Right now Grid_View sends double clicks on body cells and on header sections (sectionDoubleClicked) to DblClickCell, which sizes the column only when Enable_Auto_Size is on. The divider is not covered. The view handles sectionHandleDoubleClicked itself and fits the column to its contents without asking that setting. To fix it, in the constructor I disconnect every connection from sectionHandleDoubleClicked to this view, which removes the built-in auto-size. Then I connect that signal to DblClickCell(column, 0), the same call the header cell uses.

I considered subclassing the header or filtering its mouse events. Disconnecting and reconnecting is smaller and keeps one decision point. The file's top comment also needs to mention the divider. A test should check two things: with Enable_Auto_Size off, a double click on a divider leaves the width unchanged; with it on, the column is sized the same way as a header-cell double click.